Several source files no longer match the project's formatting style. In this test file, the includes are out of order, a continuation line is misaligned, and one line runs too long. The code should be reformatted so a formatter check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

This file has drifted from the formatter's output in three places. First, cstring sits ahead of chrono, cstdio and cstdlib instead of in alphabetical order. Second, the second parameter line of Drag is not aligned under the opening parenthesis. Third, the assignment to lastToRefined inside the watch timer's timeout lambda is too long for the column limit. The other files drifted the same way: long expressions, a constructor parameter list, an empty constructor body and a RunRowBands call all need rewrapping. So the right fix is to run the formatter over all of them rather than hand-edit only this one.

These are whitespace and ordering fixes only. Moving cstring within the standard-header block probably does not affect anything, since these headers should not depend on each other's order. The lastToRefined computation, the made == DragChanges test and the deadline check keep exactly the same tokens. No new test is needed. The existing tests should simply still build and pass, and the formatter in check mode should report no remaining differences.